The queue's open panel has no test. Nothing checks that choosing files and folders in the file picker queues the right documents. We want a test that fills in the real file dialog the way a user would. It should show that a picked folder is expanded into its files in natural order, and that a later pick appends to the queue.

The queue tests already cover walking folders and ordering, but `presentOpenPanel` goes untested because it opens a modal `QFileDialog` and blocks. Other dialog tests in the suite answer the panel from a `QTimer::singleShot`. They are moving away from asserting that the panel is already up after a fixed delay, and instead retry until `activeModalWidget()` returns one. That way a slow dialog doesn't fail the test. I'll follow that pattern. The helper waits 50 ms, looks for the active modal `QFileDialog`, and re-arms itself if there isn't one yet. Then it points the panel at the folder, types the names into the `fileNameEdit` line edit, and invokes `accept`. Typing into the field exercises what a user actually does, including the quoted multi-name syntax. Calling `selectFile` would skip that.

The test builds a "pick" folder holding one.pdf and a subfolder with two.docx and three.png. It selects one.pdf and Folder, then expects the queue to hold one.pdf first, followed by the folder's files as three.png then two.docx. That pins down both the expansion and the ordering. A second pick of four.txt checks that it lands at the end of the queue. The new includes sit below the existing namespace block, which I reopen, so the earlier tests are left alone.